When no DNS server is configured on the system, looking up a mail exchanger gets nowhere. The lookup is asked of an empty server list and finds nothing, so mail to the address can't be routed. Without servers, the lookup should find the domain's own name servers, starting from the DNS roots, and ask them instead.

Right now LookupMailExchanger takes the caller's servers and tries the full domain, then the short domain, against them. With an empty list there is nobody to ask. I'll add a header-level default list of root servers and a FindNameServers function. It sends an NS query for the domain to the current set of servers. It returns the answer hosts as soon as a reply has any. Otherwise it moves on to the referral servers, and it stops when a reply carries neither answers nor referrals. I cap the walk at 11 rounds so circular referrals can't loop forever. If the cap runs out, it returns the last referrals it saw, which are still the closest servers known. LookupMailExchanger gets a trailing roots parameter that defaults to that list, so existing callers keep compiling. When servers is empty, it looks up the short domain's name servers and calls itself with them. If none are found, it returns an empty string.

The tests need the scripted socket's host map to be per-instance, so each test can map "root" and the referral hosts to its own endpoints. One test should show a referral from a root leading to an NS answer, with the MX query then going to that name server. A second test should feed endless self-referrals and check that exactly 11 queries are sent.